The game window cannot be resized. When the player drags its edge or maximises it, nothing follows. What I want is for the picture to keep its shape inside the bigger window, with a matching backdrop filling the margins. A resize drag should not trigger a video change for every step of the drag.

The game also ignores SIGTERM, SIGINT and SIGHUP while it sits idle waiting for input. It should leave cleanly and promptly from any screen, as a menu quit does.

Finally, the game should know when its window has lost focus or been minimised, so that the action clock can stop running.

Today the loop knows the video surface only as a whole. `render_lists` sets each repaint rectangle as the clip exactly as recorded. `note_event` has no case for `SDL_VIDEORESIZE`. When `zeb_idle_wait` is set, `take_events` blocks in `SDL_WaitEvent` with no time limit. The activation handling in `note_event` is also gated: it returns early when the event is not about focus, or when `frame_clock.time` is within `ignore_activation_until`. So nothing records the plain fact that the window is unfocused or minimised.

For the resize, the view mapping in the draw code will fit the world into a picture inside the surface, and I will paint a backdrop around it. In the loop, I record the size of each `SDL_VIDEORESIZE` but act only after `take_events` has drained the pass. A drag sends many events, and only the last size matters, so I call `video_resize` once and then clear the stored size. Partial repaints must stay inside the picture, just as a whole frame does. I intersect each rectangle with the clip in force and skip any that come out empty. This keeps a dirty rectangle in the margin from being overdrawn by the scene. Because `SDL_Rect` uses `Sint16`/`Uint16` fields, I do the arithmetic in `int` and narrow only at the end. The backdrop is redrawn only on whole flips, when `zeb_force_full_flip` is set or `frames_since_full_flip` reaches `FULL_FLIP_EVERY`. A partial frame never touches the margins, so that is enough.

A video change leaves images to be prepared again. The idle time is the natural place for that work, so `main_loop_idle` first gives `surface_load_pending` the spare time less 2 ms, when more than 2 ms remain. It then asks `main_loop_idle_ms` again for the sleep budget, because the loading has used up some of the clock. The draw side probably has to make sure any image about to be queued is ready, so nothing pending gets drawn stale.

For signals, I install a plain handler that only stores the signal number in a `volatile sig_atomic_t`. I install it without `SA_RESTART`, so a poll or blocking read in progress ends at once. `SDL_WaitEvent` is the problem, since it probably just keeps waiting. I replace it with a loop that polls SDL and then waits on `video_event_fd` for up to 100 ms, or sleeps 10 ms when there is no fd. The loop gives up as soon as the flag is set. `main_loop_idle` also treats the flag as a reason to return early. Then `zeb_main_pass` calls `game_methods->request_quit()` at its start, so the exit goes through the same path as a quit chosen in a menu, and not through `exit` from a signal context.

For focus, I keep two flags, set from `SDL_APPINPUTFOCUS` and `SDL_APPACTIVE` respectively. I set them before the guard, because the guard exists to suppress reactions and not to hide the window's state. An accessor reports true if either flag is set. `main_loop_reset` must clear both flags and the pending resize size, so that a test harness starts clean.

Tests should pin down several things:
- A burst of resize events produces one `video_resize` call with the last size.
- A repaint rectangle half outside the picture is clipped, and one wholly outside draws nothing.
- SIGTERM delivered during an idle wait makes the next pass call `request_quit`.
- Losing focus, or being minimised, inside the activation guard window still sets the away state.
- Regaining focus clears the away state.